Stencil clipping in Layout and in ClippingNode is implemented twice. Each class saves and restores the same OpenGL stencil and depth state, clears its own stencil bit with a full-screen quad, and switches to testing against every enclosing bit. The two copies only stay in step because Layout calls ClippingNode's static stencil bit counter, so a fix made to one copy is easily missed in the other. I want a single implementation that both classes share, with nested clippers of either kind still drawing exactly as they do today.

Right now Layout::onBeforeVisitStencil takes a bit from ClippingNode::acquireStencilLayer and builds _mask_layer_le as that bit OR'd with every lower bit. It then snapshots the current stencil state: whether the test is enabled, the write mask, the func, ref and value mask, and the three stencil ops. It enables the test, limits writes to the bit, saves the depth write mask and turns depth writes off. To clear the bit it draws a full-screen quad with GL_NEVER and GL_ZERO through drawFullScreenQuadClearStencil. Finally it sets GL_NEVER with GL_REPLACE so that the stencil node sets the bit wherever it covers. onAfterDrawStencil restores depth writes and switches to GL_EQUAL against _mask_layer_le. onAfterVisitStencil puts everything back and releases the bit. ClippingNode holds the same ten saved-state fields and a parallel set of begin, test, end and clear methods.

The real problem is the coupling. Both classes must agree on the bit counter, the order of GL calls and the restore sequence, yet the only thing linking them is a pair of public statics on ClippingNode. My plan is to move all of this into one small object that owns the saved state and the mask, and that manages the shared counter itself. The object exposes three steps that match the three render commands: begin, test and end. Layout and ClippingNode each hold one as a member. The custom command lambdas in stencilClippingVisit then just call _stencilLayer.begin(false), _stencilLayer.test() and _stencilLayer.end().

I considered the smaller option the code already points toward: make ClippingNode's begin, test and end methods static or public and let Layout call them. That still leaves the saved state living in the caller, and it keeps Layout depending on the internals of a Node subclass it has no other relation to. An owned value type is cleaner, and because the counter moves inside it, acquireStencilLayer and releaseStencilLayer can go. ClippingNode keeps beginStencilLayer to prepare its stencil layer and to pass its alpha threshold to the alpha-test shader. The boolean given to begin is probably the inverted flag, and Layout passes false because it never inverts. ClippingNode's clear has to set the bit rather than zero it, which is why that choice has to travel with the call.

Edge cases to keep: nesting in both directions, Layout inside ClippingNode and the reverse, must still draw on one shared counter. Otherwise an inner clipper could overwrite an outer clipper's bit. The restore step must still disable the stencil test only if it was off before begin, and the depth write mask must come back after the stencil pass. The quad that clears the bit should still be counted in the renderer's batch and vertex statistics. I still need to check how the new object behaves when nesting uses up the available stencil bits, since neither current copy handles that visibly.

Other changes follow from this. The Layout and ClippingNode headers drop their saved-state fields and the helper declarations. Layout no longer needs the ClippingNode, GLProgram, GLProgramCache and GLStateCache includes, or the kFullScreenQuadVertices constant. The full-screen quad drawing moves into the shared code. Any other callers of the removed statics need a look.

A test should render a clipping Layout nested inside a ClippingNode, and the reverse, and compare the pixels with the current output. It should also check that after the outer end step the stencil func, ref, masks, ops, enabled flag and depth write mask match what they were before begin. And it should confirm that the shared counter is back at its starting value once both clippers have finished.